In the rotation group of the properties dialog, the "FoV" and "Dolly" captions next to the field-of-view and dolly arrow buttons start too far left and reach into the field beside them. They also use the default font, which does not match the rest of the compact group. They should fit cleanly in the gap before the buttons, right-aligned and legible, so the controls do not overlap.

Right now BuildRotationControls creates two QLabels, "FoV" and "Dolly". Each is placed at x 44 with width 33, so it ends at 77, just short of BtnFOVWider and Button1 at x 80. The labels are right-aligned and vertically centred, with tops at 63 and 79, matching the two button rows. Starting at 44 pushes them over the lower field to their left. By my reading of the layout, the free strip between that field's edge and the buttons is only about 27 pixels. The default font probably renders these words too wide for that strip anyway. So I move each caption to start at 53 with width 26, which ends at 79, right against the buttons. I also give it a smaller font through SymbolFont(GroupRotation, 10), the helper this code already uses for sizing. I still need to check that size 10 renders both words inside 26 pixels on the target platforms.

The two label blocks differ only in text and top, so a loop over pairs keeps the geometry and alignment in one place. That needs the utility header. I add a comment explaining the 27-pixel budget so nobody widens the captions again. A layout test should check that each caption's geometry ends before x 80 and starts after the neighbouring field's right edge.